Two problems in how the app reads its startup configuration. First, a SENTRY_DSN value that begins with a byte-order mark is not treated as blank or trimmed the way ordinary whitespace is. A value that is only a BOM should leave the DSN unset, and a BOM before a real address should be stripped. Second, the config diagnostics print whenever someone starts the app from a terminal. Those lines should stay quiet unless their logging category, quillbox.config, is switched on for debug. Both need tests.

Today the config test file keeps its own message-capturing helper in an anonymous namespace. It installs a Qt message handler and collects every line. The update-service tests now need the same capture, so I am moving the helper into a shared header and including it here instead of keeping copies. The existing test compares the captured lines against the expected URL and secret-masking output. Once the config messages go through a debug-level category that is off by default, that test would capture nothing. So it has to enable "quillbox.config.debug=true" with QLoggingCategory::setFilterRules before initializing. A scope guard then resets the rules to empty, so later tests see the default filtering again. The update-service tests do the same thing for their category in initTestCase.

The new test pins down the quiet default. It initializes AppConfig with an unremarkable environment (FEATURE=team) and no rule enabled, and it expects zero captured lines. Its order relative to the verbose test matters only if the rules leak between tests, which is exactly why the guard resets them rather than relying on order. I am treating the empty-rules reset as returning to the default, but the project may set rules elsewhere, such as in a QT_LOGGING_RULES environment variable or a config file, and that still needs a look.

For the DSN, QString::trimmed only strips what Qt classes as whitespace, and U+FEFF probably is not in that set. The config code likely needs its own trimming that also removes the BOM. I am adding two rows to the sentryDsn data. A BOM before the address yields the bare address and counts as set. A BOM alone leaves the DSN unset, just like the all-blanks row. The same BOM handling appears in the tokenizer and device-GUID tests, so a shared trimming helper is probably the right fix rather than a one-off in the config reader.